Rework the map's step so that one thread and many threads run the same per-band pass. Links that cross into another band's rows should be measured from that side, not handed over through per-atom waiting lists. Results must not change.

Today `TAtomMap::Update` builds an `AtomNetwork`. It calls `ApplyForces` over link units 0 to `links_.size() / 4`, with one callback that stores a sum and one that adds dx and dy to `forces_`. Then it calls `Move` over all positions. `UseThreads` goes through `ThreadedStep::Start`, which can return null, and which relies on waiting atoms and per-atom lists of link ends. I am replacing that: a band now carries its row range and the links from other bands that end in it. The single-threaded path becomes one band covering the whole map with empty cross-band lists, and calls the same `ApplyForces` and edge-row move the workers use. This keeps both paths on one code path instead of two.

With no links, I skip the band pass and only call `Move` over all positions. `UseThreads` constructs `ThreadedStep` directly. Whether the team start can still fail, and where that is handled, needs a look.

The link tests should pin two things. The second-end displacement must be the exact negative of the first end's. Measuring it must never change a link's strength or length.